Every time the seen-UID ledger records something it opens the ledger file, appends one line, flushes and closes it again. Each incoming message causes two such appends, an intent and then a remember, so a long fetch spends much of its time opening and closing the same file. The ledger should stay just as crash-tolerant and give the same results. Lines must still be flushed one at a time. A torn trailing line must still be dropped on load, and pruning must still rewrite the file. Appends should just stop costing a fresh open each time.

Right now `SeenUids::remember` and `SeenUids::intend` each build a `QFile` on `m_path`, open it with `WriteOnly | Append`, write the line, check the byte count, flush and let the handle close at scope exit. Both paths repeat the same open/write/flush/error block. The only differences are the line they build and what they change in memory afterwards: `remember` inserts into `m_uids` and both set `m_dirty`.

I want to pull that block into one private `appendLine` that keeps a handle open across calls, held in an `m_append` member. It is a `std::shared_ptr<QFile>`, so the header needs `<QFile>` and `<memory>`. The handle opens on first use. A write or flush failure reports `fileError` and then drops the handle, so the next append reopens fresh instead of reusing a handle in an unknown state. I keep the flush after every line, because each line has to reach the file before we move on. Only the open gets cached. I'd rather not buffer lines and write them later, because that would weaken what a crash leaves behind.

The tricky part is every place the file is replaced underneath the cached handle. In `load()`, a torn final line is cut off through `common::durable::replaceFile`. `keepOnly` rewrites the file or removes it when nothing is kept. If the handle survived either of those, later appends would probably go to the old, unlinked inode and be lost. So I reset `m_append` just before each replacement. In `keepOnly` the reset goes after the early return for the unchanged case, because nothing is replaced there and the handle can stay. Any other code that swaps or deletes this file will need the same reset, and I should check for it.

Tests should cover several cases. A run of remember/intend calls should leave a file that reloads to the same state as before. An append after `keepOnly` has pruned or deleted the file should land in the new file and survive a reload. So should an append after `load()` has dropped a torn tail. If possible, a test should also show that a failed write lets the next call reopen and succeed.